The index fuzz target writes every input to a scratch file under /tmp and then reopens that file by path for the line reader and the indexer. That costs a file write and several opens on every iteration. If the file cannot be created, the input is skipped without any sign. The scratch file is also left behind when the run ends. The reader and the chunk scan can now work over any byte source, so the fuzzer should check them directly over the input bytes in memory. The property checks themselves should stay the same.

Today `LLVMFuzzerTestOneInput` writes `data` to a per-process path built from `getpid()` and kept in a static in `scratch_path()`. It then copies the bytes into a `std::string` for the cut search. `lines_of` opens a `LineReader` by path and checks `has_value()` on the result. The serial and parallel indexes both go through `index_file(path, ...)`. When `fopen` fails, the function returns 0, so that input is dropped without notice. Nothing in the target ever removes the file. The file round trip is not part of what the target checks, which is about line splitting and chunk scanning.

The scanner now takes a `const ByteSource&` plus a `Cancel*` where it used to take a path and `ReadLimits`, and `LineReader` is built directly from a source. I can therefore wrap the input in a `qn::MemorySource` over a `std::string_view` of `data`, with no copy and no filesystem. I could keep the file and only switch to `index_source` for the index half. That would still pay for I/O and keep the silent skip, and the two halves would run over different sources. A memory source keeps both checks on exactly the fuzzed bytes. With it I can drop `<unistd.h>`, `scratch_path()` and the write block, and add `<string_view>`.

`lines_of` changes shape. Constructing the reader can no longer fail, so the "open" check goes away, and the reader is a value rather than an optional, so `reader->next_line` becomes `reader.next_line`. I pass only the source, start and end. I assume the constructor defaults the cancel pointer, and that needs a look in the header. Each `next_line` result is still checked for a value and must not fail. The thread-count loop over 2, 3, 7, 64 and `~0ull` stays, with a `Pool(4)`, and only the call changes to `index_source(source, n, std::nullopt, &pool)`.

For edge cases, `bytes` becoming a `string_view` keeps the `find('\n', cut - 1)` semantics. The npos comparison has to use `std::string_view::npos`, which has the same value but is the correct spelling. With size 0, `cut` is 0 and `b` is 0, and both ranges are empty, as before. If no newline follows the cut, `b` is `size`, so the second range is empty. The view's lifetime is safe because `data` outlives the call and `source` is local.

What the target should keep pinning down: concatenating the lines of [0, b) and [b, size) must equal the lines of the whole range, with the same offsets and bytes, whenever b is a line start. The serial index with one thread must succeed, and every parallel index must equal it exactly. If `MemorySource` ever reports bytes differently from a file-backed source, this target would no longer cover the file path. That path should still be exercised by other tests, which I still need to check.